The counts code keeps its own edge struct, IndexEdge, and builds IndexGraph from vif::WeightedGraph. This ties counts to the vif orbital graph and means edge lists are copied field by field between near-identical types. Counts should use the shared core weighted-graph edge and graph types directly.

Right now IndexGraph stores a vector of counts::IndexEdge, a struct with int u, int v and a double weight that defaults to 1.0. Its header includes vif/orbital_graph.h only so it can offer a constructor from vif::WeightedGraph, and edges_of copies each vif::OrbitalEdge into an IndexEdge. I am dropping IndexEdge and taking core::WeightedEdge and core::WeightedGraph from core/weighted_graph.h instead. A type alias would have been less work, but it would keep two names for one concept and leave the dependency on vif in place. Both the span constructor and the graph constructor change their signatures, and so do edge() and edges(). The checks on negative node counts and out-of-range edge ends do not change.

In this file EdgeRemovalScreen only reads e.u, e.v and e.weight, in the adjacency build and in judge, so the work is just renaming the type in those two places. Every caller that builds an edge list with brace initializers {u, v, w} has to switch its type: the Python binding, the soft-bond tests and the screen tests. I still need to confirm that core::WeightedEdge keeps u, v and weight in that same order, or aggregate initialization will silently scramble fields. The existing screen tests already cover this: path, star and tiny-weight graphs, plus random graphs checked against dense counts.